Several test files each define a helper struct with the same generic name, `Fixture`, in an anonymous namespace. When those sources share one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. Each file's fixture needs a name that is distinct and descriptive. Test behaviour must stay exactly the same.

In the content rename sheet tests, the helper `Fixture` lives in an anonymous namespace. It holds a `TestSupport::TempTree`, a local `Platform::FileSystem` and a `sheet(...)` factory. `progressThenRows`, `editsShowFindingsAndEscCloses` and `returnApplies` each create one. The anonymous namespace keeps the name private to one translation unit. It does not help when several test sources are compiled together, because they then share a single anonymous namespace. That is probably why this struct clashes with the `Fixture` structs in the remote server, end-to-end, terminal appearance, command palette and move destination tests.

I could wrap each file's helpers in its own named namespace, or take these tests out of any combined build. Giving each fixture a name that says what it sets up is smaller and clearer, and it matches what the other test files are doing, so this one becomes `SheetFixture`. Every use in the file has to follow, so I still need to check for further `Fixture` references beyond those three slots. Nothing about the tests' behaviour changes. The real check is that all the test sources compile together and these three slots still pass as before.